When a script's quoted text holds a character that code page 437 cannot represent, the script device quietly types something else in its place. Malformed UTF-8 is treated the same way. The run then goes on with input the script's author never wrote, and nothing in the transcript says so. Such a character should not be typed at all. The transcript should say it was refused, at the point in the script where it came, and name the character and its line. A malformed byte should get its own wording, giving its hex value and saying it is not UTF-8.

Today AddText converts the whole quoted string with oem::FromUtf8. That function substitutes a replacement character, by default '?', for anything with no code-page-437 form and for malformed sequences. AddText then turns every resulting byte into a key token. A Cyrillic letter in a script therefore becomes a typed '?', and the device has no way to tell a real '?' from a lost character. The fix has to happen before conversion, while the original character is still known.

I'll walk the UTF-8 one character at a time with oem::NextUtf8 and map each character through TypedByte, the same test the command-line parsing now uses. When the result is negative, I'll emit a kRefused token in place of a key. It carries a message: for kNotACharacter, the offending byte in hex; otherwise, the original UTF-8 slice plus a note that code page 437 has no such character. Both messages include the line. NextUtf8 moves one byte on after a malformed sequence, so each bad byte is reported separately. That also means the byte I print is always utf8[from].

Refused tokens should not stop the script, and they should not reach the program as key 0. Both Read and Poll skip over them first. As they go, each one is written to the transcript as "refused: ..." so it appears in script order, before whatever input follows. This check runs before the end-of-tokens test, so a trailing refused character is still reported before kKeyClose. Poll must also skip before it looks for kBreak. ScriptToken probably needs the kRefused kind and a refusal string; that still needs checking. Tests should pin down three things: a non-437 character yields one transcript line and no key; a lone 0x80-class byte reports its hex; and ordinary text is still typed unchanged.